The crash-point tool kills a batch at one randomly chosen system call per trial, and it always runs on a folder whose file system has hard links and can exchange names. The conversion engine also has fallback paths for file systems that lack those, such as exFAT. Those paths are never crash-tested, and a random draw can miss the rare call where a rule breaks. I want a way to kill the batch at every call of a trial in turn. I also want to run the whole check as if the folder's file system lacked hard links or name exchange, so the fallbacks are held to the same crash rules.

Today `Trial` does everything in one body. It seeds an rng and draws the options and files. It counts the batch's calls on the folder with `CountCalls`, then picks one call at random in 1..calls (or 1 when the count is zero). It lays the files, runs a child with `TAVIK_FAULT_AT` and `TAVIK_FAULT_DO=kill`, checks the folder after the kill, runs the batch again and checks that too. One trial therefore exercises one kill point. The folder's file system is whatever `--dir` sits on, and the shim is never asked to pretend otherwise.

There are two gaps. Random sampling may never hit the narrow window in the fallback sequence where, with no hard links and no exchange, the old backup is deleted before the new one is in place. The fallback code itself never runs on a normal Linux temp dir. The shim already reads `TAVIK_FAULT_FS` with values like "nolinks=EPERM,noexchange", so the tool only has to pass that through. I'll add a `--lacks` setting holding that string and hand it to `CountCalls` and to every `BatchCommand`. The counting run must see the same missing features as the killed run, or the call count and the kill index won't line up. `--dir` can still point at a real exFAT mount, and the header comment should say so.

For exhaustive coverage I'll split the kill-and-check body out of `Trial` into a `Kill` function. It takes the call index, the files and the options. `Trial` keeps the drawing and the counting. With `--every-call 1` it loops `at` from 1 to `calls` inclusive, calling `Kill` each time. Otherwise it draws one index exactly as before and calls `Kill` once. The random path keeps its rng order, so existing seeds still reproduce the same trials. I'd rather split the function than add a second loop inside `Trial`, because each kill needs a fresh `LayFiles` and a `remove_all` afterwards. `Kill` already does both.

Counting needs care. `++counts.Trials` moves into `Kill`, so in every-call mode "Trials" counts kills, not draws. `CallsCounted` still grows once per draw. If `calls` is zero, every-call mode does no kill at all, while the random mode still kills at 1. That difference is acceptable, since there is nothing to kill at, but the report may look odd with zero trials. Each `Report` already carries both `seed` and `at`, so a failure in every-call mode still names its exact point.

Other files have to match. The file-set checker must allow two hidden temporaries for a FILE.bak under the fallback: the copy of the original being made and the old backup parked under a hidden name. Without that, every kill in that window would be flagged as more than one temporary for that FILE.bak. The engine side now marks an `IoError` when the old backup was lost, and the batch child prints " old-backup-lost". Whether the crash checks should read that marker still needs a look. Parsing gains the two options, and the usage line and header comment list them.

To test, I'd run with `--every-call 1` on an ordinary folder and on `--lacks nolinks=EPERM,noexchange`, over a few seeds. No rule should break after any kill or after the second run, and `Losses` should stay at zero. A single run with a fixed seed should also give the same kill index as before, which confirms the random path is unchanged.